The main window shows nothing about the payroll currently open. Users want a status line in it that gives the company name, the pay month and year, the working days and the hours. The line has an accessible name. When the parameters window changes the employer, the line should show the new details as soon as that window closes. This keeps users from working on the wrong company or period.

Today the main window has a menu and its module actions, but no place that shows the session's employer and period. The line needs to read the session's employer data: company, month and year, working days, hours. It must also refresh whenever that data can change. The parameters module edits `session.employer` in memory. So the simplest dependable point to refresh is right after the module's handler returns, when the menu action runs it through the registry. Listening for a per-field change signal would tie the main window to the parameters window's internals. The parameters window seems to keep its own status line, which follows a save, so that one still needs a look. I should put the text formatting in one place so both windows show the same thing.

The test should check the exact text for the fixture: "SARL ABC — PAYE DU MOIS DE: MARS 2023 — Nbre de jours ouvrables: 22 — Nbre d'heures: 190". It should check the accessible name "Ligne d'état". Then it should register a fake Parameters module that changes the company to "EURL BETA", trigger the "Paramètres..." action, and check that the line now starts with the new company and the same period. The window must expose the label, probably as `statusLine()`.